The frame pictures a run writes are framed once, on the first picture, and then kept. A far-off object such as a distant null can shrink the crowd to a speck, and the crowd can walk out of frame in later pictures. The pictures also carry no frame number, time, legend or scale, so they are hard to read as a sequence. The wanted result is pictures that stay framed on the crowd and show those annotations in both the PNG and the SVG output.

Right now `FramePictures::take` frames `camera_` once, using `Camera::framing(view_, width_, height_, points_of(list))`. That framing takes in every point of the render list, so a null far from the crowd widens the view. The camera is then reused for every later frame, whatever the agents do. The PNG is rasterised and written directly, and the SVG has nothing drawn over it. I want a framing object that keeps the camera steady between pictures, so the sequence still lines up, and reframes on the crowd only when the crowd leaves the picture. I'll replace `view_`, `width_`, `height_` and the optional camera with a `SteadyFraming` member, and `camera()` will return its camera. The alternative is to reframe on every picture, but then the sequence would jitter.

For the caption, I'll build it from the frame, the time as frame divided by `std::max(document.fps(), 1)` so a zero fps can't cause a division by zero, and `list.crowds`. The overlay is drawn into the raster before the PNG is written. `write_svg` gets an optional caption pointer that defaults to null, so other callers keep the current behaviour, and it splices the overlay in before the closing `</svg>`. The test needs a distant null in the scene, should check that every agent is `in_picture`, and should compare the picture against a golden PNG.